The variable-lookup helpers sit in their own `processing` namespace. Almost every caller only pulls them in with a file-wide `using namespace processing;`, so the namespace adds friction and no real separation. Also, the name of the optional-returning lookup, `VariableValue`, reads too much like the `VariableValueOr` fallback. We want the helpers at global scope, the lookup given a clearer name, and all callers updated so the build stays clean.

Today the helpers in the variables source, `VariableValue`, `VariableName` and `VariableValueOr`, are wrapped in `namespace processing`. The calibration code, the dead-reckoning update, the nav globals file and a UI file all start with `using namespace processing;` just to reach them unqualified. `VariableValue` returns `std::optional<float>` that is empty when `g_variables.GetVariable(n)` finds no descriptor. Its callers in this file all check for that empty case before using the value: `LinearCalibration::GetValue` returns 0, `Adjust` returns false, `VariableTerm::Apply` passes the value through, and `TableTerm::Apply` returns the input. I'm dropping the namespace and renaming the lookup to `FindVariableValue`, which makes clear it may find nothing. `VariableValueOr` stays as the fallback form and now calls the renamed function.

I could keep the namespace and qualify every call instead, but that just adds noise when the callers already treat these as global. Once the namespace is gone, every `using namespace processing;` has to go too, or it won't compile. The declarations in the header (probably `ProcessingVariables.h`) need the same unwrapping, and I still need to grep for other callers of `VariableValue`. Renaming also avoids clashing with any member named `VariableValue`. Behaviour should not change at all. A test should check that an unknown variable index still gives an empty result and leaves `GetValue`/`Adjust` bailing out, and that a known index returns the descriptor's value.